The manual colour input code uses a mix of German and English identifiers, and that makes it hard for anyone who does not read German to follow. Names such as the converter for a typed-in colour, the band search, the channel-order sector enum, the channel-role struct, the input point and the light/dark point type should read in English. This file is the benchmark for manual input. Its calls and local names need to match the English API so it still compiles. The measured behaviour and the reported counters must stay exactly as they are.

This benchmark drives the manual-input path in two ways. BM_ManualInputSearch calls eingabeUmrechnen on one colour after another and varies the green channel. BM_ManualInputAllColours goes through every RGB triple. For each one it works out the channel-order sector and the max/mid/min roles, and it caches the band position per sector and purity key in an array of 6 * 256 optionals. It then mixes the band base colour with the light and dark amounts and records the largest per-channel difference. The types and functions behind all of this are being given English names: Sektor becomes ChannelOrder, Rollen becomes ChannelRoles, rollen becomes channelRoles, bandSuche becomes findOnBand, EingabePunkt becomes InputPoint, HdPunkt becomes LightDarkPoint, punktZuMengen becomes pointToAmounts and eingabeUmrechnen becomes convertInput. Once that happens, the benchmark stops compiling until its references follow.

The work here is mechanical. I change each call site to the new name and keep the arguments the same. The call to pointToAmounts still passes false for the compact flag. The band lookup still uses *positions[k] - 1, because the search returns a 1-based position. I am not renaming everything, only what this pass covers. positionDerFarben, reinFarben, hellDklFarben and rechneHellDunkel keep their names. The m.dunkel and m.hell fields are also left alone, since the point type keeps those members. I do rename the benchmark's own cache, positionen, to positions, so it reads the same way as the function it stores results from. I also rename the local fehler to errorBox and reflow the std::max expression over several lines to keep within the line width. The counters exakt, ohneTreffer and maxFehler keep their names for now.

Behaviour must not change. The loop bounds stay the same, as do the cache keying and the rule that an entry with no band position counts towards ohneTreffer and is skipped. An error of 0 still counts as exact, and the maximum is still tracked. The counter labels such as "exact" stay untouched, so earlier runs can still be compared with new ones.

There is no new test to write here. The check is that the benchmark compiles against the renamed header. The manual-input unit tests are being moved to the same names, and they already fix known positions and amounts and the equivalence with the widening-tolerance scans. The project probably still needs a search for any other callers of the old names.